The loudness history records loudness per 100 ms step, but it records no true peak for each step. The History page and the command-line meter therefore cannot show where peaks occurred over time. We want a per-step true peak of the measured audio recorded alongside the loudness history.

Today the processor keeps a LoudnessHistory that fills in one step per 100 ms while measuring. It also copies the module's LoudnessResults into latestResults every block. Nothing in that tracks the true peak of each individual step, so the history has no per-step peak to show. I'm adding a TruePeakSteps member, written only on the audio thread, that collects the true peak of each 100 ms step of the queued audio. The finished value can go into the history next to the loudness.

The catch is resets. The module counts its queue resets in queueResets. If the queue resets partway through, a partial step's peak would run into the next step's. So I'm storing peakStepResets, the queueResets value at the moment truePeakSteps began counting. When that value differs from the module's current count, the accumulation restarts. This field sits with the other private state like prepared and moduleOnThread.

I still need to check how the step boundary lines up with LoudnessHistory's own steps. A test should show that each recorded step's peak comes from its own 100 ms only. It should also show that a reset mid-step drops the partial peak.